The publisher reports failure through a bool or std::optional return plus a QString* error out-parameter, filled by a fail helper. Callers chain these checks with && and nullopt returns, and it is easy to drop an error or return false without setting a message. Neighbouring code (release descriptions, the catalogue, the command line) is moving to Outcome/Result values that carry their own error text. The publisher should do the same, with publish returning a Result of Release, so that every failure carries its message and the command layer can treat all commands uniformly.

The publisher today threads a QString* error through every step. checkPortable, checkReadable, checkRequest, loadSigningKey, checkBuild, checkReleasesDir and the assembly steps return bool. fileDigests, assemble, run and publish return std::optional. Failures go through fail(error, ...), which comes from the file I/O header. Steps chain with &&, so the first false stops the chain and leaves its message in *error. This works, but the contract is implicit: a step can return false or nullopt without writing anything, and readers have to trust each callee. ReleaseSignature::sign already returns an Outcome. Release reading, readReleases, readSecretKey, writeWholeFile, writeFolderZip and ReleaseCatalogue::load are moving to Outcome and Result as well, so the publisher is the odd one out. Its callers, probably the command-line runCommand and report helpers, expect a Result to unwrap.

I'll convert each step to return Outcome, or Result<T> where it yields a value. I'll replace the && chains with inTurn from the new steps header, which presumably runs the lambdas in order and stops at the first failure, returning that Outcome. I could write an if-return ladder per step instead, but that is verbose and easy to get wrong. inTurn keeps the short-circuit order of the old && chains, which matters: loadSigningKey must run before assembly, and checkReleasesDir sets m_nextSequence before draft reads it. The lambdas capture this or by reference; that is fine because each is invoked inside the call, before the locals go out of scope.

Some functions mix a check with a side effect, and those need splitting. checkReleasesDir used to loop over existing releases and set m_nextSequence at the end. I'll move the duplicate-version and duplicate-package checks into checkUnpublished, a const member, and assign m_nextSequence only when it succeeds. checkClientConfig both checked readability and parsed the JSON, so parsing becomes checkConfiguredVersion, chained after the readability check. assemble builds the Release inline before the step chain; I'll lift that into draft(folder) so the function reads as create staging, draft, then run the steps in turn. loadSigningKey used to assign key.value_or(QByteArray()) unconditionally. Now it returns early on failure and assigns only the value, so m_secretKey stays empty on error. describe's `!isSigned() || signRelease` becomes a conditional expression, because Outcome probably cannot be combined with ||.

Edge cases to keep: run still records whether the releases folder existed beforehand and removes it with rmdir if assembly fails. The staging QTemporaryDir still auto-removes unless moveIntoPlace succeeds. fileDigests must still report a read error through file.error(). The "&" rule for notes, the update-mode check for "1" or "2", the size limit and the portable-name rules keep their messages; only the line wrapping changes.

Beyond this file, the publisher header has to declare `Result<Release> publish(const PublishRequest&)`. Every caller of publish needs updating, probably just the command line. The fileio include goes away here in favour of the steps header, but I should check that nothing else still uses fail before removing it entirely.

Tests should check the exact error message and the first failure in order: an empty version fails before the package name is checked, and an unreadable build folder fails before the client config. A duplicate version or package id must leave the sequence untouched and create no folder. A failed assembly in a fresh releases folder must remove that folder. A signed publish with a bad key path should fail with readSecretKey's message. A successful publish must return a Release whose folder is the final path and whose sequence is one past the last existing release, or 1 when there are none.